Printed messages get decoded from UTF-8 with backslash-escaping in two separate places: once in the console sink that writes to sys.stdout, and once where captured lines are appended to a caller's list. The two copies should be one shared behaviour, so that they cannot drift apart and lines captured into a list always match what the console shows.

The message sink installed by install_runtime_hooks calls PyUnicode_DecodeUTF8 with "backslashreplace" on each message and throws nb::python_error on failure. It then passes the stolen result to sys.stdout.write. with_captured_lines does the same decode on each captured line and carries only a comment, "Decoded as the console sink decodes them", that tells the two to agree. Nothing enforces that, so changing the error handler in one place would quietly break the other. I'll add a console_text helper to the convert module, declared in its header next to str_of with a short doc comment, and include that header here. Both call sites will use it.

I considered reusing str_of, but it serves the surrogatepass round-trip and is not meant for display. Non-UTF-8 bytes, such as file names, must still come out escaped, and a decode failure must still raise. A test should print text with invalid UTF-8 bytes and check that stdout and the captured list show the same escaped text.